When a synchronizer operation fails against the local store engine, the error text tells the user why but not which file is affected. With two files involved, such as a source and its new replica, or both sides of a direct exchange, a message like "the disk is full" leaves the user guessing which disk or file to fix. Turning an existing database replicable can also fail, on a read-only file or a full disk, and today gives no reason at all. Failures should carry both the reason and the affected file, and an old failure must never be reported again for a later call.

Right now this engine keeps one piece of failure information per session: a reason string in m_failures. noteFailure stores it when a result is negative and removes it otherwise, and LastFailureReason hands it to the synchronizer. Nothing records which file the failure concerns, so the synchronizer can only add words to the error, not point at a file. The replicable property path in JetSetObjectProperty is worse. It returns fromStore(Store::makeReplicable(path)) directly, so a write failure there leaves no reason at all.

The interface is gaining LastFailureFile next to LastFailureReason, and raiseWithReason on the synchronizer side is taking a fallback file from the caller. The engine is the only place that can answer when the caller's guess is wrong. For a replica copy or a direct exchange, the failing file may be the partner rather than the one the caller names. So I am adding m_failureFiles, filled in noteFailure from Store::lastFailureFile() whenever the result is negative. That store function, and the two-argument makeReplicable that reports a reason, belong to the store layer and still need a check that they exist with those signatures. The store's fileOf already picks the file with the least room for a full disk when several are attached, so the engine only relays what the store decided.

Keeping the two maps in step matters more than adding the second one. A reason from one file paired with a file from another failure would send the user to the wrong place. So I am writing one helper, forget, that clears both. noteFailure's success branch uses it, and so does JetEndSession, which used to remove only m_failures.

Stale state is the subtler problem. JetOpenDatabase, JetSetObjectProperty, ReplMakeReplica and ReplSynchDirect can all return early with errInvalidHandle or errFileNotFound before they reach noteFailure. In those cases the previous call's reason and file would still sit in the maps, and raiseWithReason would attach them to an unrelated error. Clearing at the start of each of these calls is simpler than trying to cover every early return. It also means a call that never touches the store reports nothing, and the synchronizer then falls back to the file it passed in. JetSetObjectProperty needs the session parameter named for this, since it was previously ignored.

For the replicable branch, I route the result of makeReplicable through noteFailure with its reason, so it behaves like a copy's failure. Other property writes still return 0 and leave the maps cleared.

Tests should cover several cases. Making a read-only database replicable should fail with a non-empty reason, and the reported file should be that database. A full disk during ReplMakeReplica should report the replica's file, not the source. A failure followed by an invalid-handle call on the same session should report no reason and no file for the second call. A successful call after a failure should clear both values, and so should ending the session. At the synchronizer level, the raised error should carry the engine's file when one is given and otherwise the path the caller supplied.